The host-side sync code uses names that do not match the rest of the desktop protocol vocabulary. Examples are a generic SyncOperation base, a host_operations.h header and a ZirOvodHost class. The host classes should be renamed to one consistent, recognisable scheme so the code reads and maps cleanly. Behaviour must not change.

In this header, RapiOperation derives from SyncOperation, which is declared in host_operations.h, and it forwards the sink and id to that base's constructor. The base class is being renamed to CSyncOperation, and its declaration now lives in sync_operation.h. So this file needs the new include and the new base name in both the inheritance clause and the constructor's initializer list. Open and OnPacket keep their signatures and stay overrides. The services_ member is unchanged.

A plain rename keeps things simplest. I could leave a type alias with the old name, but that would keep two vocabularies around, and the other derived classes, MakeOperation and the connection's operations_ map are all switching to CSyncOperation anyway. Any other file that still includes host_operations.h or names SyncOperation probably needs a look too. A build of the in-process host test is enough to show that the RAPI operation still compiles and dispatches as before. No new behaviour needs testing.